Three things are wrong with the list box. Filling a list with many lines is slow, because every added line gets measured for the horizontal scroll extent and the extent is re-sent each time, even when the new line is no wider. With automatic dragging on, a press on a child control inside the list is taken as the start of a drag of the list. And in a multiple selection, clicking a line that is already selected and releasing without dragging does nothing, when it should act as an ordinary click. All three should behave as users expect.

Today `MeasureItemWidth(Index)` reads the line back through `FItems->Strings(Index)`, appends an "x" and measures it with `FCanvas->TextWidth` when there are no tab stops. The canvas works on the window's device context, and that context is probably fetched and released for every call, so that cost is paid once per line. After `LB_ADDSTRING` or `LB_INSERTSTRING` the code also reads the text back from the control it has just stored it in. It then calls `SendHorizontalExtent` unconditionally, even when the maximum width has not changed. For a list filled line by line, all of this adds up.

My fix has three parts. First, I'll measure in a memory DC that the list keeps for itself. It is made lazily with `CreateCompatibleDC(nullptr)`, and for each measurement the control's font handle is selected into it and the old object put back afterwards. The DC is deleted in the destructor. Second, `MeasureItemWidth` takes the text as a parameter, so the add and insert handlers can pass the string in `LParam` instead of reading it back. The other callers, `RecomputeHorizontalExtent` and the `LB_DELETESTRING` check, pass `FItems->Strings(i)` as before. Third, the extent is sent only when the new width is larger than `FMaxItemWidth`. I'm keeping the tabbed case on `GetTabbedTextExtentA` with the canvas handle, because `TabStopPixels` still comes from the canvas and tabbed text is the less common path.

The signature change reaches beyond this file. `TUtxCheckListBox` overrides `MeasureItemWidth`, so its override has to take and forward the text. Any other descendant that overrides it needs the same update, and that still needs a check across the project. Reading `LParam` as a `const char*` assumes the list stores strings. It would be worth checking that this holds wherever these messages reach this handler.

For dragging, the `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` path with `dmAutomatic` currently takes every press for the list. I'll add a check: if `ControlAtPos` finds a child control at the mouse position, the press goes to that child and no drag starts.

The click on a selected line is harder. The press that starts an automatic drag is kept from the list, presumably so that pressing on an already selected line of a multiple selection doesn't collapse the selection before the drag. When the drag ends with no target, though, that press turns out to have been a plain click that the list never saw. So I'll override `DoEndDrag`. When `Target` is null and the handle exists, it builds a `WM_LBUTTONDOWN` at the current cursor position in client coordinates, followed by a matching `WM_LBUTTONUP` with `Result` cleared. Both go straight to `DefaultHandler`, so they skip `WndProc` and cannot start another drag, and then the inherited `DoEndDrag` runs. I use the cursor position rather than X and Y, because with no target those values may not describe where the press happened. Coordinates are packed through `SHORT` so that negative values survive.

Tests should cover several cases. Adding lines of decreasing width sends the extent only once, and the extent still equals the widest line. Deleting the widest line still recomputes the extent. The check list box width still includes its check area. A press on a child control in an auto-drag list does not drag. Releasing on a selected line of a multiple selection without a drop leaves only that line selected, while a drop onto a target leaves the selection alone. Destroying the control frees the measuring DC.